The reply payloads are assembled from bare byte offsets and sizes scattered across the transfer, device and port request handlers: 16, 8, 12, 4 and 0 show up with no name saying which field sits where. The port handler keeps its own private size constants. Nothing ties a control reply's status offset in one place to the same field in another, so a layout change or a typo would go unnoticed. I want each reply's wire layout described once and used everywhere, with identical bytes on the wire. I also want the isochronous IN packing and clearing logic testable on its own.

Right now the control-transfer path fills its reply by hand. The setup bytes go at payload offset 0, status at 8, actual length at 12, and IN data begins at 16. A refused or gone control reply is cut to a payload of 16, which is header only. Bulk/interrupt replies put the status word at 0 with data from 4, and the synchronous control thread reuses that same 4. Plain status replies are 4 bytes long. Isochronous replies carry status, error count and start frame at 0, 4 and 8. The port handler has its own kPortStatusReplySize of 6 and kPortPowerReplySize of 4, and writes wPortStatus at 4. The same facts are written as different literals in several files. A reader cannot tell that the 4 in refuse and the 4 in onSyncControlComplete mean the same thing.

I'll put every reply layout in one shared header, with a name for each field offset and each fixed size, and make all three request files include it. I'm choosing named offsets used with the existing memcpy/putStatus style over packed structs overlaid on the payload. That keeps access free of alignment concerns and doesn't change how the buffers are built. I'm choosing one shared header over more file-local constants like the port handler's, because file-local constants are exactly what let the layouts drift apart. The port power reply's private size becomes the generic status-reply size, since it is just a status word. The port status size should probably move into the shared header beside its wPortStatus offset. I need to check where kPortStatusReplySize is still used once its local definition is gone.

One subtlety: a control reply whose transfer was refused or never touched has a payload that ends where the data would begin. So the data offset does double duty as the truncated length, both in refuse and in ControlTransferReply::requestDone. Naming it as the data offset makes that intent readable. The bulk "gone" truncation likewise equals the bulk data offset. The guard in refuse that copies the setup only when the request payload is at least 16 bytes reads the request's layout, not the reply's. I'll leave that literal alone.

The iso helpers, clearUnwrittenSlots and packReceivedBytes, currently take an IsoContext, which is file-local, so they can't be exercised without a whole transfer. I'll move them to their own module and give them plain arguments: the descriptor table, the results table, the packet count, the data pointer, and for clearing, the data length. Their behaviour stays as it is. Each packet's actual length is clamped to its requested length. Unpacked slots get zeroed past the actual length, and so does the area behind the last slot. Packed data is compacted with memmove because source and destination overlap. Clearing relies on the summed packet lengths not exceeding the data length. That is probably checked where the request is parsed, and I should confirm it still holds for callers of the new interface.

Every named value has to equal the literal it replaces, or clients would break silently. The device-request file's putStatus and answer/queueOperation also switch to the status offset and size, and PortRequests::send writes at the status offset shared by both port replies.

Tests should pin the exact byte positions of each reply type against hand-built expected buffers. That covers control with setup, status and actual length, bulk status and data, status-only replies, the iso header words, and both port replies including wPortStatus. The iso helpers need their own tests. Packing should cover overlapping moves, zero-length packets and actual lengths larger than requested. Clearing should check that stale bytes in short slots and in the tail become zero.